The theatre script preparation keeps its own private routine for splitting text into lines, while the shared text utilities already provide the same splitting. Two copies of this logic can drift apart. Script preparation should split lines the same way the rest of the project does.

Today prepare_theatre_script_text sanitizes the input and then calls a local cut_lines helper from the anonymous namespace. That helper splits on '\n' only and always emits a final piece, so an empty input gives one empty line and a trailing newline gives a trailing empty line. Nothing else in this file appears to use it. The text namespace already has sanitize_utf8, and I plan to call text::split_lines in its place and drop the local copy instead of keeping both.

The risk is behaviour. I still need to check that text::split_lines keeps the trailing empty piece, does not strip '\r', and returns std::vector<std::string>. If it differs, italic_directions, which is sized to lines.size(), and the line-by-line ScriptWalker would see different lines. A test should pin down the line count and content for empty input, text ending in a newline, and consecutive newlines. It should also check that wholly italic lines still map to the same indices.